The Linux middle-click pan works, but its press/release logic is buried inside the X11 polling loop. There it cannot be tested without a display server. I want that logic testable on its own. The requirement is that a held middle button starts exactly one pan, releasing it ends that pan, and a failed pointer read never leaves a pan stuck.

Today poll_middle_button keeps a local `down` flag. Each tick it calls XQueryPointer and treats the button as pressed only if the read succeeds and Button2Mask is set. When that value differs from `down`, it picks either the _nativePanStart or the _nativePanStop script and queues it via g_idle_add. The behaviour is fine. The problem is that the edge detection and the script strings live inside a loop that needs an X display, so no unit test can reach them.

I'll move that memory into a small class in the shared bridge header. Its `next(bool)` returns the script to run on a change and nullptr otherwise, and the two scripts become named constants. The poller keeps the `read && mask` expression, so a failed reading still counts as released, and I'll add a comment saying so. A test should feed in a sequence of idle readings, a long hold, a release, and then a short click. It should expect exactly start, stop, start, stop.